Dropping a built e-book back onto a cleared list brings back its chapters, which can be reordered and extended. Building that list again under the same name, over the book itself, is not reliable today: the chapters taken from the old book still point at a file that has just been replaced. Rebuilding a book in place should work, and a second build or read should still see every chapter.

After a build, finish_build joins the worker thread, takes the result and clears the busy state. It never touches state.books. Entries that came from an e-book carry `book` set and a `path` to that book. Once the output overwrites the book, those entries refer to chapters inside a file that now has a different layout. Any later build or read of them is suspect.

My fix is to reread the new book after a successful build. For each entry whose path is the output, I swap in the matching rebuilt chapter. Reading the new file avoids guessing offsets, and the new book holds the chapters in the list's order. I match only when the chapter count equals the list count, and otherwise leave the list alone. BookList needs a replace(position, entry) for this.

The test drops 我的书.exe on a cleared list, adds 草稿 and moves it above 附录. It checks the titles. Then it builds and reads back, which checks that the rebuilt book holds all four chapters in order. It runs at 96 dpi with code page 936.